The test helper that turns readable program source into token bytes produces a broken If token: only the lead byte comes out, and its zero second byte is lost. Any test program that uses If therefore runs on corrupt text. Tests also cannot write a literal brace, because braces mark token words. The helper should emit the full two-byte If token and offer a way to write literal braces, so If blocks and list literals can be tested faithfully.

ProgTok builds its word table from C string literals. For "If" the literal is "\xF7\x00", and constructing a std::string from a char pointer stops at the first NUL, so the mapped value is the single byte F7. Every other entry here contains no zero byte, so it survives intact. I fix the If entry by building it with an explicit length of 2. A zero second byte inside a token also means that program text can no longer be measured with strlen. The interpreter side is moving to ProgTextLen for that and copies the whole item, so a test with If now exercises real token text rather than a truncated copy. I should still scan the rest of the table for any other value containing \x00; the entries I can see here do not.

Braces are the helper's word delimiters, as in {List} or {Ans}, so nothing can produce a raw { or } for list literals. Adding the words "lb" and "rb", mapped to "{" and "}", probably lets a test write {lb}1,2{rb}, though I need to check how the lookup loop matches words. A test should pin down that ProgTok("{If}") is exactly the two bytes F7 00, that {lb} and {rb} yield single braces, and that a program using If and Then runs to completion.